The long test that builds a 260-folder deep chain, GroupCheck.FoldersDownADeepChainAreEachTheOneTheirTextNames, is very slow under wine. It takes a large share of the Windows suite's processor time. It should stay meaningful there, meaning it still goes past MAX_PATH, and it should run in reasonable time under wine. Native Windows and other platforms should keep the full 260-deep check.

The test now always pushes a file for each of 260 nested "d" folders, plus "b/f" and "bc/f". It then checks that each copy lands where its line says. The comment blames the cost on each folder being held with its ancestors' handles duplicated and opened by its whole path, which makes time grow faster than the square of the depth. Under wine the real driver is probably worse. Each name the system keeps for a handle costs wine server calls in proportion to the folder's depth, so the cost grows roughly with the cube of the depth. I am not changing the code under test. The wrapping back to the top at 256 held folders is the same code path natively, so testing it on native Windows and elsewhere is enough.

I will choose the depth at run time. Wine gets 130, which is still past MAX_PATH, and everything else keeps 260. I use a run-time check rather than dropping the depth everywhere because 260 is what exercises the wrap past 256. The check is RunningUnderWine, which I expect to live in support/run_program.h, so that header needs including. I should confirm it exists there and that it detects wine reliably. I will rewrite the comment to explain why the wine run is shallower and why that loses no coverage.